The LV2 edition's editor runs apart from the plug-in. While Sync is on it cannot show how long the delay really is, because only the plug-in knows the host's tempo. Hosts should be able to read that length in milliseconds, matching the VST 2 effect's text, without it appearing as a control. The tests also need to follow the newer parameters to the ports their table rows name, rather than assuming parameters sit at the first ports in order. Finally, below 44.1 kHz a high cutoff must not make any setting louder than it is at 44.1 kHz.

Today the LV2 tests assume the plugin has 28 ports. They assume the control ports occupy indices 0 to kControls−1, with the audio ports, Sync and the time port after them. renderLv2 reads defaults and connects controls for exactly the first kControls indices. The preset test expects kControls plus one port per preset. The plugin is growing past that. It gains a "synced_delay" output at index 28, and presets now carry four more ports after Sync, which brings the total to 33. So parameters can no longer be assumed to sit at their parameter index. The parameter table rows carry an lv2Port, and the TTL writer uses that field directly instead of computing portOfParameter.

Because of that, I make renderLv2 walk every port up to lv2ports::kNumPorts. It skips any port for which parameterOfPort returns a negative value, so it reads defaults and connects buffers only for ports that map to a parameter. It still takes a control's index from the port. Audio, time and synced-delay ports stay with the code that already handles them. The controls array is now sized by port and zero-initialised, so unused slots are harmless. I considered simply bumping kControls, but the table is the source of truth, and indexing by port keeps the renderer correct wherever a row puts its parameter.

To pin the layout down, a new test walks every defined parameter. It looks up the port at row.lv2Port and checks the symbol, the long name, that the port is an input, and that enumeration is present exactly when the row has stops. It also checks a minimum of 0, a maximum of unitFullScale, and a default equal to toUnitValue of the initial value. The existing sync/time test gains checks on port 28. That port must be symbol "synced_delay", an OutputPort and ControlPort, with connectionOptional and port-props notOnGUI, so a host may leave it unconnected and hide it. The generator needs the pprop prefix for that last property.

The tempo-following test is the natural place to check the value itself. I connect the new output to a float seeded with −1 so an untouched port shows up. After the run I expect it to equal the echo offset in milliseconds at 44.1 kHz: (echo − impulse) × 1000 / 44100, cast to float, the same length the VST 2 text reports. That test needs a URID map, and the low-rate check will probably want one too. So I move the local UridMap class into a shared support header and hand the forge its mapper() instead of building an LV2_URID_Map by hand.

The preset test now expects kControls + 5 ports. It indexes factory values through values() with a size_t cast, since presets expose their values through a function now. Every preset port symbol must still resolve to a declared port and round-trip through fromUnitValue.

Last, the low-rate cutoff hold needs a test on the LV2 side. A shared helper, expectLevelsHeldAtLowRates, supplies settings, rates and a phrase. My callback turns each setting into a port list via portOfParameter and toUnitValue, then renders through renderLv2 in 512-frame blocks. Whether the helper's rates and thresholds are right is a question for the shared support code. Here I only need to route every parameter to its own port.